In the feedline check, the SWR search ignores the cable length that was entered for the loss calculation. The SWR and power results should be computed for that same length, so that the loss, SWR and power lines agree about one run of cable.

Right now Feedline reads the length with in.Next("20") directly inside the GetLoss call. FindSWR then receives only the session, the two values read inside its lambda, which default to "4" and "100", and the separator. It has no way to learn the length, so the SWR and power figures probably fall back to whatever FindSWR assumes internally. I want FindSWR to take the length as an argument. To do that, I read the length once into a local const string before either Run call and pass that same value to both GetLoss and FindSWR. Reading it a second time inside the FindSWR lambda would not work, because in.Next consumes the next input and would hand over a different token.

Moving that read out of the lambda keeps the input order intact. The length is still consumed before "4" and "100", just as it was when GetLoss ran first. Other places that define or call FindSWR need a look so they match the new parameter. A test should feed a length other than 20 and check that the combined memo, lossLabel and powerLine output reflects it.